The app's main-window tests each repeat the same setup: a long include list, the fixture start and finish slots, and a local helper for clicking buttons. The dot-picking test adds to this. It spends a whole test case on the state before the first run, repeats assertions that other checks already cover, and compares the view surfaces byte by byte. It also never checks that the five neighbour toggle buttons behave as one exclusive group, stay down when pressed again, and stand as a cross around Origin. I want a shorter test that pins that behaviour.

Right now TPickTest inherits from both QObject and TFormFixture. It pulls in the Qt widget headers, EncodeSupport, FormFixture, Imageview, Encodeparameter and Grayimage itself. It defines its own init and cleanup around Start and Finish, and its own Press that sends a left mouse click. The encode-menu, match-menu and robustness tests carry the same scaffolding. I am moving all of it into one shared base, TFormTest, reached through AppTest.h. Each test class then derives from that, and its includes shrink to AppTest.h plus whatever it really uses alone; here that is only base/Convert.h for FloatToStr. Press, the init and cleanup slots, the EncodeSupport names and the widget headers must all come from the base after this. I still need to check that it provides every one of them before I delete the local copies.

The first run gets folded into the click test instead of its own case. NothingIsPickedBeforeTheFirstRun builds a separate 200 by 150 lattice. Instead, EncodedGrid takes a flag that skips DoEncoding, so one picture serves both halves. Before the run, I switch to Pass View, hover at (30, 40), click at (50, 40), and expect the fields unchanged and the plain grey picture on view. Then I switch back to Click View and run the encoding. The old FSelected == -1 check before the run goes. What matters to a user is that the dialog and the view do not change. I drop the explicit ViewMode() == 1 check, because setting the Click View radio button makes the mode plain.

The new behaviour to pin is the toggle group. OnlyDown counts the checked buttons among Up, Left, Origin, Right and Down, and requires exactly one, the expected one. I check it after picking the origin, after Right takes a dot, and after pressing Origin twice. Pressing twice guards against the buttons acting as plain checkable buttons that a second press would release. The neighbour assertion after the Up press becomes a comparison of the whole FNeighbourDots array against {b, -1, -1, b}. That catches a click leaking into a slot other than the active one, which the single-index check missed. At the end I switch to the page holding the buttons, index 2, and check the geometry centres relative to Origin. Up and Down share its x, Left and Right share its y, and each sits on its own side. Laying the page out first is probably needed for the geometry to be meaningful.

Expected becomes one QString with %1 used twice, since the index fills both the first and the last field. The two coordinates and the two flag letters go in through the two-argument arg overloads. The full-surface std::equal in the Pass View case becomes SameSurfaces, which I take to be a shared helper. I still need to look at whether it compares the same width × height × 3 bytes the hand-written check did.

Several assertions go because they repeat others or test something beside picking. The status-bar "Current(x, y)" text on hover goes, and so does FHighlight being false after a repeat click. In the modify test, the up-front !Coded check goes, because the unchecked CodedCheckBox and the refusal message already say so. The moved dot's Nx == 0 goes too. The formatted search inside hand.cod goes as well, since the byte-for-byte comparison with the core's own code file already covers it, and the Nx 8 and Ny 5 checks stay.

The test should still cover picking before the run and the dialog fields after a click. It should cover the red highlight moving with the active slot and the background click clearing the selection. Set should store a typed index, and a Modify Origin on an uncoded dot should be refused. The one-down rule and the cross layout are new.